Every caller of `CrystalModel::transmission` has to create and pass in its own scratch object, one per thread, just to compute a single number. That makes running many reflections across threads awkward and easy to get wrong. The header also exposes grid internals that exist only for tests. I want transmission to take only the direction cosines and be callable from several threads at once. I also want a plain free-function form callers can use per reflection.

Right now `transmission` takes a `TransmissionWork` holding three float vectors (t1, t2, e). Each thread owns one and reuses it as buffers for the two beam paths and the exponent. The model itself is const, so the only reason a caller carries state is this scratch. The header also exposes `weight(p)` and `mu_distance(f, p)` for tests. I'm dropping both accessors so the grid stays private. Tests that call them will need a look, and the shown updates to the box and symmetry tests only drop the `work` argument.

My plan is to compute the sum in place, a block of points at a time, using fixed-width compiler vector types. The grid is already padded to a lane multiple with zero-weight points, so no heap scratch is needed and the call is reentrant. I prefer this to a thread_local buffer, which would hide the state instead of removing it. Capping the no-exit path at a finite value keeps the exponent of the two paths together in range without a branch. A threaded driver can then call the inline `gstran` per reflection. Tests should still pin exact symmetry under swapping the beams, closed forms for boxes, and matching results whatever thread count is used.